Two test files each carry their own identical copy of a helper that joins every read in a capture into one byte array. They should share a single definition so the copies cannot drift apart, and so any future test can reuse the helper instead of writing it again.

In this test file, CapturedBytes walks capture.Reads() and appends each read's bytes, taking capture.Bytes(read) for the start and read.Count for the length. It builds one QByteArray for the whole capture. The PTY test file has a character-for-character copy of it. The behaviour is right. What bothers me is the duplication: a change to how reads are concatenated would have to be made twice. I'll move the function into a shared test-support header, support/Captures.h, which sits next to Files and Programs. Both files then include that header and drop their local copies. I could have kept one file's copy and pulled it into the other, but a support header matches how the tests already share helpers.

The new header and its source still need writing. The function has to keep exactly the same signature, QByteArray CapturedBytes(const Capture&), so call sites compile unchanged. It must also be defined so two translation units can link against it without duplicate symbols. That means it's either declared in the header and defined once, or marked inline. The build file probably needs the new source added. No new test is needed. The existing tests that compare captured bytes already exercise it, including the two-read pipe case. They should pass without changes.